The main frame keeps the radio-side state itself: the now-playing file monitor, the serial link and its charset, the connected flag and the busy guard. Tests reach into each piece separately, which ties them to the frame's internals and leaves connection and polling rules testable only through the GUI. I want that state owned by one non-GUI object that the frame holds and asks. The frame tests should then check what the station reports, such as the now-playing path and the link's charset, while the start-option outcomes stay exactly as they are.

Today the start-option tests use MainFrameTestAccess::Monitor(*frame).GetPath() to see which now-playing file was chosen. They use MainFrameTestAccess::Link(*frame).GetCharset() to see which charset won. Other frame tests do the same kind of thing: they read Connected(*frame) and set Busy(*frame) directly. All of this assumes the frame owns a monitor, a link and loose flags. Once those move behind a single station object that the frame owns, every one of those accessors points at something the frame no longer has.

The tests in this file decide precedence. A settings key names the now-playing file and replaces the hosts' default. A command-line option beats that key. When the host is missing but the file is named, the frame still starts without a box and keeps the named path. For the charset, "rds" from the key gives TextCharset::Rds. The Latin1 option overrides it, and an unknown value such as "klingon" falls back to Latin1. None of these expectations should change. Only the way the test reads the answer changes: Station(*frame).GetNowPlayingPath() for the path, and Station(*frame).GetLinkSettings().charset for the charset. The About text checks for "the RDS table (rds)" and "ISO-8859-1 (latin1)" stay as they are, because they show that the charset reaches the operator.

I could keep Monitor and Link as thin forwarding accessors on MainFrameTestAccess so this file stays untouched. That would keep the tests tied to how the station is built inside. What these tests care about is what the station was configured with, so asking the station for its path and link settings fits better. I read the charset from the settings rather than from a live link object. That is probably because the choice is made at start-up and should be checkable without connecting. Anything that reaches deeper, like the Pira cache, can still go through Station(...).GetLink().

Other tests have to move with this. The song-file path test and the current-song monitor fixture switch to GetNowPlayingPath. The monitor fixture now connects explicitly, then stops the timer and the watch so the ticks stay under the test's control. Busy and Connected checks become IsBusy() and IsConnected() on the station. Some tests poke internal state the frame no longer owns: clearing the path to show nothing is polled, forcing the busy guard to refuse a connect, and the table of bad port kinds. Those belong in the station's and serial port's unit tests. In the frame tests they give way to checking that a failing port reaches the operator as the box and changes nothing. I still need to confirm that those unit tests exist and cover the same cases.

For this file, the tests should pin down the same resolved path and charset through the station for every case: key, option over key, missing host with a named file, and an unknown charset falling back to Latin1. They should also keep the About text check, so a wrong link setting cannot pass silently.